The code doesn't match the project's automatic formatting rules, so running the formatter produces churn. The fuzz harness's encodings array is laid out differently from what the formatter produces. I want it brought into line without any change in behaviour, so formatter checks stay clean.

The fuzz target in LLVMFuzzerTestOneInput builds a four-entry array of TextEncoding values and picks one with size % 4. Today that initializer breaks after Utf16LittleEndian. The formatter, with what is probably a wider column limit, packs the first three entries onto the first line and wraps only Ansi. The tests elsewhere show the same thing: adjacent string literals get split one per line, and long EXPECT_EQ calls get rewrapped. So this is a whole-tree reformat, not a logic fix.

I'll let the formatter produce the layout rather than edit it by hand, so a later formatter run leaves the file alone. I must keep the element order exactly as it is. encodings[size % 4] depends on the index, and reordering would change which encoding each corpus input exercises. No new test is needed. A rebuild plus a formatter check should show no semantic difference.